The build relies on Linux- and glibc-specific calls made directly: getrandom, renameat2 with RENAME_NOREPLACE, copy_file_range and loff_t. That ties it to newer glibc headers and kernels. On older toolchains, or where the kernel lacks a call, the code should still build and fall back cleanly, with identical behaviour where the calls exist.

Today the pending-file code draws a random name suffix with ::getrandom. If the call comes up short it mixes getpid and the attempt counter into the value. Publishing the name uses ::renameat2 with RENAME_NOREPLACE and treats EEXIST as "already there", while EINVAL, ENOSYS and EOPNOTSUPP fall through to another path. Other files call copy_file_range with loff_t offsets and include sys/random.h. Each of these needs a recent glibc to compile. I want one header that wraps these kernel calls. The wrapper should presumably go through syscall() or report ENOSYS when it can't, and callers should include it instead of sys/random.h. I'm not scattering #ifdefs across call sites, because that would repeat the same guards everywhere.

In this file, the random fallback and the existing errno checks already cover a wrapper that fails with ENOSYS, so only the call sites change. The archive publisher's fallback checks only EINVAL before it tries linkat, so it has to accept ENOSYS as well. The copy helpers switch to off_t. Tests should pin down three things: naming never replaces an existing file and returns false; the fallback paths still produce the right result when the rename or copy wrapper reports ENOSYS; and temporary names stay distinct across attempts.